Laying out a terrain marker with the mouse should go through the HUD's game modes, so that a worker's task choice starts the layout and the HUD drags the area from press to release. It should no longer go through the standalone SiteMarkerTool that the HUD used to feed raw mouse presses. The sample-site test still drives that tool directly. It depends on a path the game no longer uses, and it breaks once the tool goes. The sample-site tests should cover only the site itself, while mouse layout is tested at the HUD.

The sample-site test file has a long test, AMarkerIsLaidOutAndItsHandleDraggedWithTheMouse. It sets a still camera over the building pad with LookOverThePad and projects terrain cells to screen pixels with ScreenPointOfCell. It then feeds press, move and release events into a SiteMarkerTool. It checks that zuDraggableDecalManager moves through MODE_LAYOUT and MODE_HANDLE, that the corners land on the expected cells, that handle 3 drags the far corner, and that a press arriving mid-update leaves a marker queued for addition until the next world update. That whole test is built on SiteMarkerTool, and the file includes "screens/SiteMarkerTool.h" only for it.

The HUD is moving away from that tool. GameHudWindow::OnMouseDown currently forwards left-button presses to m_MarkerTool with SiteMarkerTool::MOUSE_PRESS. That forwarding is going away in favour of game modes. A worker's task choice selects a marker, sets MODE_LAYOUT and switches the HUD into mode 3. The HUD then drags the area itself and validates where a task area may lie. Tearing down the world now also resets the decal manager's mode to MODE_NONE and clears the selection state. Once SiteMarkerTool no longer drives layout, a test that constructs one and calls MouseInput has nothing real to exercise and will probably not build.

I considered rewriting the test to go through the HUD instead of deleting it. The sample-site fixture only builds a SampleSiteView and a graphics device, though, with no HUD and no HUD test fixture. The HUD tests already have their own setup with `hud`, `decals`, `world` and a helper for mouse data. The new dragging test, AnAreaIsDraggedFromThePressToTheRelease, belongs there, next to tests that check each mode's cursor and where a task area may lie. So I am removing the test and its include here rather than bolting a HUD onto the site fixture.

LookOverThePad and ScreenPointOfCell are used only by the test I'm removing. They sit in an anonymous namespace, so leaving them would trigger unused-function warnings, and they go too. kWidth and kHeight are still used by the remaining tests through CreateTestWindow and the graphics settings, so they stay. The file's opening comment still mentions "a marker laid out with the mouse". It probably needs rewording to match what the file now covers, and I should check it.

Some coverage is lost and needs a deliberate look rather than silently dropping it. The old test checked the exact corner cells after a layout, the handle index picked for the far corner, and the case where a press arrives while the world is walking its entities. In that case the new marker is queued for addition, gets laid out anyway, and joins by the next update. It also checked that the decal manager holds no selection once the view is destroyed. The HUD tests cover dragging from press to release and the right button dropping an uncommitted marker. I should still check whether the queued-for-addition case and handle dragging are covered in the HUD's new flow, and add tests there if not.

What the remaining tests must pin down is at the HUD level. A press in mode 3 with a layout marker selected starts an area drag. The release fixes the corners. The right button drops an uncommitted marker and returns the HUD to mode 0, but keeps one a worker has taken on. The sample-site tests should only confirm that the site's models and terrain load and stand on the ground.